The command-line converter has no way to report which release it belongs to, so anyone scripting it or filing a bug cannot tell what build they are running. It should answer `--version` with the same version the GUI reports, printed as "quillon-convert" followed by that version.

The converter's main builds a CLI::App with a description and an exit-status footer, then parses options like input, output, config and receiver. Nothing in it prints a version. Meanwhile the GUI hard-codes "6.20" in two places: the main form's window title and the about dialog's version label. If I add a version string to the CLI by hand, that becomes a third copy to keep in sync. So I want one kVersion constant in a shared version.h, and all three places read it. The GUI builds QString from it, and the CLI uses std::string concatenation.

CLI11 already has set_version_flag, which prints the given text and exits. That is better than a hand-rolled bool option checked after parsing. It should print "quillon-convert <version>". A test should run the binary with --version and check that it exits successfully and that this exact string appears. The GUI title and about label should still show the same number as before.